The start-up update check blocks the main dialog while it waits on the vendor site, for up to several seconds when the network is slow or missing. The check should run in the background so the dialog is usable at once. Closing the dialog must end an unfinished check straight away, as a plain failure.

Today the HTTP session can only bound a transfer through its connect timeout and setTimeout. Once pump is waiting in curl_multi_poll, nothing from outside can end it early. Moving the version fetch to a worker thread is not enough by itself: destroying the dialog would then have to join a thread that may sit in the network for the whole update-check timeout. The session needs to accept a std::stop_token. pump checks stop_requested before each curl_multi_perform and throws HttpError with CURLE_ABORTED_BY_CALLBACK. A stop_callback calls curl_multi_wakeup, which libcurl allows from any thread, so a poll in progress returns at once. A progress callback would also work, but it only fires on libcurl's own schedule and would not wake the poll.

The callback captures this, so the destructor has to reset wakeOnStop_ before curl_multi_cleanup. setStopToken must also reset the old callback before it replaces stop_. Because the callback type is a std::function, the member's type can be named. FetchPublishedVersion takes the token and returns nothing when a stop was asked for, even if a partial body was read. A test should request a stop during a slow transfer and check that the read fails quickly.